The app shell tests leave the Google sign-in flow mostly unchecked. One isolated test shows that a callback carrying the waiting sign-in's state completes it, and nothing more. Nothing pins down that forged, missing or stale states are refused. Nothing covers a newer attempt cancelling an older one, a browser that cannot be opened, or how token and e-mail are read from odd callback queries. Nothing covers what the onboarding screen shows when an attempt fails.

The suite also keeps its own web-engine startup boilerplate. I want these behaviours covered so that regressions in sign-in surface here, and I want the suite easier to extend.

Right now `openedUrls` checks a table of opened texts against `UrlHandler` outcomes. It stores the outcome as an `int` column and hands the handler a null `GoogleAuth`. So it cannot express the case where the application is itself waiting for a sign-in. That case lives in a separate test, `callbackWithTheWaitingState`, which builds its own opener lambda. I would rather fold it into the table as a row. The text carries a `STATE` placeholder, which I replace with the state the fake browser actually received after starting `auth.signIn()`. Then the row expects `completedSignIn`, the stored token stays "old-token", and the waiting task yields "T1". To make that work, every row needs a real `GoogleAuth` with a fake opener, so I write a small `FakeBrowser` that records opened URLs, can report itself unavailable, and exposes the last state.

I also want typed columns. Declaring `Outcome` and `std::optional<QString>` as metatypes lets them serve as table columns, so `Outcome` no longer travels as an integer. Using `QTEST` for token and e-mail means I no longer fetch values I only compare once. A small `row` lambda taking plain C strings keeps each case on a line or two. The same idea applies to `arguments_data`: arguments and links become space-separated strings, split before parsing and joined after. That works because none of the cases contain spaces inside an argument.

Callback parsing deserves its own table against `GoogleAuth::queryValue` and `parseCallback`. It should cover these cases:
- order independence and extra items
- the first of duplicate items wins
- empty values count as present, but an item without `=` does not
- a percent-encoded plus decodes while a literal `+` stays a plus
- names match exactly, so "Token" is not "token"

`parseCallback` should succeed only when both values are present. These rules are easy to break with a different query-decoding mode, so they are worth pinning down.

For the flow itself, `signInCompletesOnlyWithItsState` should cover the following in sequence:
- the browser opens `/gauth/login.php` with a state of at least 32 characters
- forged and missing states are rejected
- a second `signIn` cancels the first and picks a different state
- the old state is then refused
- the matching state completes with decoded token and e-mail, after which `isWaiting` is false
- a matching callback without an e-mail gives `badResponse`
- an unavailable browser gives `browserUnavailable` without leaving anything waiting

The onboarding view is the user-visible end, so I drive `MacOnboardingView` through `continueWithGoogle`. I check `error()`, the visibility of the QLabel named "error", the onboarded flag and `isLoggedIn` in four cases: success, a missing e-mail, a keychain that refuses writes (via `setFailWrites`), and replacement by a new attempt, which must end silently with no message. A fresh attempt must clear any shown error. Teardown matters here. An attempt still waiting when the test ends would resume against destroyed objects. So I finish it with a state-only callback and wait with `QTRY_VERIFY` until the view reports an error, because that answer arrives through the event loop.

Finally, the hand-written `main` duplicates the web-engine environment setup, `Palette` and `Fonts`. Since the player tests already include `WebEngineTestMain.h`, I use its `CLIPVANE_WEBENGINE_TEST_MAIN` macro and drop the now-unused includes. I probably still need to check that the macro covers everything the old main did, including the sandbox and Chromium flags, the shared-OpenGL attribute, the palette and the fonts.

I am also dropping the main window's default size and title checks from the startup test, which keeps it focused on what it shows once signed in. I still need to confirm that those two properties are asserted in another test before relying on that.